Applying values (lambdas, projections, trains) has to call back into the VM, so the VM can now be re-entered on the same thread. Today each thread has no record of how deeply `run` is nested. Separately, the container-type test is unreliable for type codes of 32 and above, though types go up to 39. Both need fixing so nested evaluation stays correct.

`iscont` shifts `CONTAINERS` right by the type code. Atom types start at 20 and codes reach 39. If `CONTAINERS` is a 32-bit constant, which is likely, any shift of 32 or more is undefined behaviour. The result can then depend on the compiler. I'd rather widen the operand in the shift to the project's unsigned 64-bit `UJ` than redefine the constant, since other code may use it. A test should check `iscont` for every code from 0 to 39, including 32–39, against the intended container set.

The new application code calls `_1`, `_2` and `_8` on lambdas, and those probably run the VM again from inside a running VM. So I'm adding an `I` counter to the per-thread `Tl` state that counts nested `run` calls. `run` should raise it on entry and lower it on every exit path, including errors. It also has to start at zero wherever `Tl` is set up, and that setup code still needs a look. A test should apply a lambda from inside a lambda and check that the count returns to zero afterwards, including after a failure.